When the send tool fails to deliver files to the KOVA Cloud, the only trace is a row in the application log, so nobody notices until they open the log. I want failed sends to show up as a tray notice, naming the cause the log gives. A failure that repeats every cycle should be told only once. After a successful delivery, the same cause should be told again if it comes back.

Today the cloud timer in CloudPanel::TNubeTimer refreshes the outbox, reloads the log grid and steps the cycle, but it never looks at what the send tool wrote into tbl_app_Log. The tool records lines such as "Error al enviar a.xml: cause" and "Enviado: c.xml", each behind the date and time prefix that cloudLogText adds. I'll add a small watcher next to the log code that remembers the highest Id it has read and returns only causes it hasn't reported yet. It strips the 17-character "dd/MM/yyyy HH:mm " prefix and takes the text after the first ": " following "Error al enviar ". If there is no colon, it keeps the whole line. An "Enviado: " line clears the set of causes already told. I'm keying on the cause rather than the file so that several files refused for the same reason give one notice.

The first call only records max(Id) and returns nothing, so old failures aren't announced at startup. CloudPanel holds the watcher, built from ctx.cnn, and calls m_ctx.notify with a new kNoticeSendFailed for each cause after reloadLog. The test needs to cover several things: an older failure before the first tick is silent, two files with the same cause give one notice, a repeat on the next tick gives none, and a delivery makes the cause new again.